When detection finds no unit, the command-line tool gives one vague message: "no unit answered on Com1 to Com3", or the French sentence about no unit answering from 300 to 9600 baud. That message does not say why each port failed. In this test the serial devices behind Com1 to Com3 do not exist at all, so retrying at other baud rates cannot help. The tool should report each failed port with its reason, such as the device file not existing (adapter unplugged?). It should also list the serial devices this machine does have, in the user's language, on one line, the same way the connection page reports it.

In the test AUnitOnCom4IsNeverFound, the expected error is a fixed string: "Connect Failure: no unit answered on Com1 to Com3", plus a hand-written French equivalent. The Com1–Com3 device paths in that setup point to files like none1..none3 that are absent, so the real cause is a missing device, not a silent unit. The old text hides this. The test also checks that no port was opened ("TX" count 0) and that the settings file is unchanged. Both of those stay as they are.

I want the test to build the same outcome the tool should produce. That is a ConnectionOutcome with one PortFailure of Reason::kMissing for each of ports 0–2, its device path set, and presentDevices taken from findSerialDevices(). The expected line then comes from reportLine(connectionReportText(...)) in English and French. Deriving it this way, instead of hard-coding text, keeps the CLI and the connection page on one report builder. It also avoids baking in the machine's list of present devices, which varies. One literal prefix check still pins the visible wording: "Connect Failure: Com1: <none1> does not exist (adapter unplugged?); Com2: ". This guards against the builder silently producing something useless.

One edge case matters: presentDevices depends on the host. Because of that, the test must compute it at run time rather than assert a fixed list. The PortFailure declared inside the loop is named f, which shadows the outer run result f. That works but needs care. This file now needs headers for BilingualText, ConnectionSession and SerialDevices. The CLI's detect path probably also needs to be switched to this report, and the French output must match the whole line exactly.